The Subclient wrapper has no way to read a subclient's filter strings. Callers need to get the include/exclude directory and file filters of one kind into a BackupContent. They also need to set an as-of date before querying, because the platform's API has that call. The date should be remembered and show up in the call-point journal. A failed query must leave the caller's content untouched.

Today Subclient offers property getters such as getLastBackupStartTime and getReadOnSamePhysicalDisk. Each runs through ReadProperty against the ZTManagementStore record, but nothing exposes the record's filters map. I add getFilters. It takes the kind plus four trailing integers, which the platform defines and which I accept and ignore. I also add setDate, which only stores the date in an optional member. The store keeps current configuration only, so the date cannot select anything. Still, the journal detail of getFilters carries it, so scripted tests can see the caller set it.

I can't reuse ReadProperty, because the result is a list that replaces the content. The call-point failure comes first, then the kind-range check against ZTFILTER_YES_DIRS_NO_PRUNE..ZTFILTER_NO_FILES, which answers 87. A missing record answers ZTMGMT_NOT_FOUND. Only after all three checks do I clear the content. A kind with no entry gives an empty content. For both calls, a scripted failure code of 0 becomes 1, and a failed setDate keeps the earlier date.

The header needs boost/optional, ZTDate.h and a forward declaration of BackupContent. Tests should cover: the order of the strings; an empty result; the 87 and not-found paths leaving the content intact; the detail with and without a date; and setDate's failure mapping.